The lazy offset table only stays in its compact form while instance names arrive as one unbroken run counting up by one. Real files often have gaps where instances were removed, or a repeated name. Either sends the whole table into the bulkier (name, offset) pair form, which then has to be sorted. Files with gaps should stay compact, as long as the range of names is reasonably filled. Lookups must still return the last definition of a name.

Today `add` keeps the dense `run_` only while each name equals `first_` plus the current run length. The first gap, or a repeat, calls `leave_run`. That copies everything into `pairs_`, which take more memory per entry and need sorting in `finish()`. `size()` is the length of whichever vector is live, so in the dense form it counts indices. I want to accept any name at or above `first_`. A name inside the run overwrites its slot, so the later definition wins, which `find` must return anyway. A name past the end pads the gap with a sentinel `missing` (all ones) and appends. The growth stays bounded by a density check: the index plus one must be at most twice the number of names added plus 64. That keeps the range roughly half filled, and the slack of 64 lets small early gaps through. A name below `first_`, or a gap that fails the density check, still falls back to pairs.

Because holes now exist, `find` has to treat `missing` as absent. `leave_run` has to skip holes when it emits pairs. `size()` can no longer be the run length, so I count adds in `added_` and document that repeats are included. A real offset could collide with `missing` only at offset all-ones, which should not occur. Tests should cover:
- gaps followed by lookups in the holes, which must return null;
- a repeated name within the run, which must return the later offset;
- a name below the first one, which triggers the fallback;
- a sparse jump that exceeds the density limit;
- `size()` counting repeats in both forms.